When a station process on Windows crashes before saying a result, the bench row reports "station could not start". That is wrong, because the station did start and its process ended with an exception code such as 0xC0000005. Any negative exit status is read as a launch failure. The row should still fail, but its text should say that the station ended without a result and give the exception code in hex, so an operator can tell a crash from a launch failure.

Today TBenchRow::StationEnded treats any negative exitStatus as "station could not start" whenever no result was said. On Windows, a crashing process ends with its exception code. Read as a signed int, 0xC0000005 is negative, so it falls into that branch. I will keep -1 as the one value that means the process never started. Signal deaths stay as they are, and any other negative status gets reported as "station ended without a result (status 0x%08X)" by casting to unsigned. The order of the tests matters. The -1 test comes first, then signalled, and only then the negative case, so a signalled status never reaches the hex format. Positive statuses keep the decimal format. The lastError suffix is still appended as before.

In the tests I want one parameterised suite over StationEnded with an empty lastError. It should cover -1, signal 9, exit status 2, and int(0xC0000005u). Each case should assert that the result is Failed and that the text matches exactly, including the zero-padded upper-case hex. A PrintTo for the row struct keeps gtest's names and messages readable.